The link's race tests pass without proving much. In the edit-during-echo test, the seq_cst cycle counter the test uses for pacing adds its own ordering between the editing thread and the link thread. A race checker can then miss a gap in the link's locking. The shared RaceRounds helper's delay is also short, so the second thread may never reach the later parts of the first thread's work. I want these tests to drive edits against every point of a cycle, and to fail under ThreadSanitizer if the link's own locking is wrong.

Today Item01 paces 200 edits off a seq_cst `cycles` counter. Before each edit it waits until the counter has advanced by `v % 3`, so each edit lands zero, one or two cycles after the last one. Each seq_cst load that sees the link's fetch_add creates happens-before between the two threads. ThreadSanitizer then treats any unlocked access as ordered, and the test only shows that the final value arrived. I am making the counter relaxed on both sides, so only the link's mutexes order the threads. I am also changing the pacing. Three of every four edits go out as a burst between two cycles, and every fourth waits for one more cycle. This puts several requests inside a single cycle as well as lone ones a cycle apart. I am raising the count to 600 so the bursts cover more of a cycle.

With most edits no longer waiting, the link can cycle far fewer times than half the edits, so the old `kEdits / 2` bound no longer fits. I only need the link to have run concurrently at all, so I lower it to more than 3. The other checks stay as they are: no torn items, nothing pending after at most three drain cycles, and the status register ends at `kEdits % 200 + 1`.

In RaceRounds the delay loop only issues a signal fence, which costs almost nothing, and the count tops out under 500. The second thread then probably only reaches the start of the first thread's work. I am using a store to a volatile sink, which the compiler must keep, and widening the sweep to `(r * 37) % 4000`. For the checker to see the shared bytes, the memcpy calls on status and request buffers also need to become plain byte loops, since our comment notes it does not check library memcpy ranges. That covers the status snapshot, the field stores, the request write and the frame build.